When the service shuts down, API requests that are still being answered can be cut off mid-reply, or the teardown can free state they are still using. Shutdown should be able to wait, for a limited time only, until requests already in progress have finished, and should learn whether they all finished or the time ran out. That keeps stopping orderly without letting one stuck request hold the process open forever.

Right now HandleApiRequest runs on the web server's worker threads. Nothing records that a request is in progress, so whoever stops the server cannot tell whether a handler is still building or writing a reply. I want a process-wide atomic count of requests being answered. Each request takes part in it through a small RAII object built at the top of HandleApiRequest. That way the count drops on every exit path: the early return for paths that are not exactly ours, the normal return after WriteReply, and any exception. Bumping and dropping the counter by hand at each return would be easy to get wrong later. I make the guard non-copyable so nobody can count one request twice by accident.

Alongside it I add a wait function that takes a bound as a std::chrono::milliseconds. It polls the counter every 10 ms against a steady_clock deadline. It returns true once the count is zero and false if the deadline passes first. The caller decides what to do when the wait times out. A condition variable would wake sooner, but polling keeps the request hot path to a single atomic increment and decrement. The shutdown path still has to call this function and has to block new requests before it does. Otherwise the counter can climb again after it reads zero, and I need to check that order. Tests should pin down three cases: the call returns true at once when idle, it returns false after roughly the bound while a request is held open, and it returns true soon after that request finishes.